`korvessa-nm --install [--system]` registers the host with Chromium, Chrome and Firefox, but there is no way to take that registration back. Users who remove the host are left with manifest files in their profile, or in the system folders, that point at a program which no longer exists. They want `korvessa-nm --uninstall [--system]` to remove exactly what install wrote. It should report each file it removes. It should succeed when nothing is there, including on a second run. It should fail only when a manifest that exists cannot be removed.

Today this file builds each browser's manifest text in HostManifest and writes it into every folder from ManifestTargets in InstallManifests. The header is growing a Windows story: manifests beside the host, with registry keys naming them. HostManifest stays declared there, so the Windows installer will need the same text. I will move that function, and the JSON include it needs, out of this Linux-only file, probably into code that both platforms share. Nothing else here uses the JSON helper.

For uninstall I reuse ManifestTargets rather than keeping a second list of folders, so install and uninstall cannot drift apart. I copy InstallManifests' HOME rule. Without `--system`, an unset or empty HOME is an error. With `--system` it does not matter, and an unset HOME is passed as an empty string. For each target I unlink folder plus "/" plus kHostName plus ".json" and print "removed" with the path. ENOENT counts as success, which keeps a repeated uninstall quiet and its exit code at 0. Any other errno goes to stderr with strerror and counts as a failure. The result is 1 if anything failed, otherwise 0. I leave the folders themselves in place, since the browsers own them. I need to check that errno and unlink have their headers in this file.

main has to accept `--uninstall` with the same `--system` parsing and dispatch to the new call. The usage text and the header comment need updating as well. The existing install test should grow a tail that runs `--uninstall` twice, requires exit 0 both times, and then checks that no `tw.korvessa.capi.json` remains in any of the three profile folders. That pins down both the removal and the no-op case.